The CFF charstring builder's header pulls in the sfnt byte writer and glyph metrics only to declare its `Charstring` result. That makes outline compilation depend on font-table headers. Shared outline-level types should live with the outline code, so that each format's builders depend only on what they actually use.

Right now the charstring builder header includes the outline header, the sfnt byte writer and the sfnt glyph metrics. It defines `Charstring` itself, holding `Bytes`, `hasInk` and a `GlyphBox` of the rounded outline. The glyph compiler then includes this header and the TrueType glyph builder to assemble `GlyphForm`. So the dependencies point the wrong way: outline code reaches into sfnt for `GlyphBox` and `Bytes`. I'm moving `GlyphBox` into its own outline header and the byte writer under a bytes directory. `Charstring` and `GlyphForm` are both outline forms, so they belong together in a new outline/glyph_forms header rather than staying split between a CFF header and the glyph compiler.

This header then needs only glyph_forms and outline/outline.hpp. Every include of sfnt/byte_writer.hpp has to move to the new path. The kerning writer's private `Bytes` and put helpers should also give way to the shared `ByteWriter`, which probably means adding named size constants for its offsets. Tests should pin that the compiled bytes, both charstrings and GPOS, stay byte-identical.